In the viewer's find bar, pressing Escape while focus is in the left tree closes the find bar, although that Escape belongs to the tree. The bar should stay open. It should close only when Escape is pressed in the bar's own text box.

The test opens the viewer, shows the find bar, and presses Escape in `bar->TextBox()`, then checks that the bar is hidden and that the find marks in `wMain` go away. I suspect the bar catches Escape too broadly, probably through a shortcut scoped to the window rather than to the bar, so Escape pressed in `LeftTree` also hides it. The fix belongs in the find bar code. The handling of Escape should be limited to the bar itself or its text box, and it should not grab the key window-wide. That way the tree, and any other widget, keeps its own meaning for Escape.

In the test I want to focus `LeftTree`, send it Escape, and check that the bar is still visible. Only after that should the existing Escape in the text box hide the bar and clear the marks. The order matters: the negative case has to run while the bar is open, or it proves nothing.